Several source lines in the project run past the column width the rest of the code keeps to. One example is the long connect call that wires the termination-signal notifier to its lambda. Reformat these lines to fit the limit, changing no behaviour, so the code reads consistently and diffs stay narrow.

In CloseOnTerminationSignals the connect call puts the notifier, the signal, the context object and the whole lambda capture list on one line that is too long. The lambda drains wakePipe[0], disables the notifier, closes the window if the QPointer still holds it, and calls QCoreApplication::exit(0). The same overflow shows up elsewhere: constructor initialiser lists, long parameter lists, and std::thread lambdas in the HID backend. I want one consistent wrap style across all of them.

For this call I break after the context argument and move the lambda to its own line, aligned under the opening parenthesis. I leave the lambda body as it is. The capture of notifier and the QPointer, the read loop and the comment about ending every event loop stay unchanged, so nothing semantic moves. Since this is whitespace only, there is no new test to write. Building and running the existing tests should be enough to confirm it.